Placing a story family on the map is unreliable. When every place is taken, the search still spends a thousand draws of the game's random generator, which shifts everything drawn after it, and it leaves the family's stage and area as they were. When a free place exists but the draws never land on it, the search fails anyway. A draw can also put a family on a stage that has no areas. A family should get a free place whenever the map has one, and a full map should consume no draws and leave the family standing nowhere.

Today PlaceFamily draws a stage with Below over areaStageCounts.size(), then an area with Below over that stage's count. It skips the section being played and any place another family holds, and gives up after kMostDraws attempts. Below computes Random() * n / 32768, so a stage with zero areas always yields area 0. Nothing checks that area 0 exists there, so a family can land on a place that does not exist. When no draw succeeds, the function returns false without touching family.stageNo or family.areaNo, after pulling up to two thousand values from the generator. Because the generator gives values below 32768, with very many stages a draw cannot reach every stage. With 65536 stages only even ones come up, and a free place on an odd stage is never found.

My plan is to decide first, without drawing, whether any free place exists, by walking the map in order. I'll pull the free-place test into one helper that also rejects areas at or beyond the stage's count. The walk is short because only held or played places are passed over. If the walk finds nothing, I set the family to -1/-1, return false, and draw nothing, so the generator is left as it was. If it finds a place, I keep the draw loop as before and fall back to that first free place in map order when the draws miss. The function then always returns true. I prefer this to dropping the draws and always taking the first place in order, because the drawn positions, and the random sequence that later code sees, stay as they are whenever a draw succeeds. Below keeps calling Random even when n is zero, so a draw on an empty stage consumes the same values as it does today.

An empty areaStageCounts now fails through the walk instead of through an early size check, so the existing expectation of false still holds. It also leaves the family at -1/-1. Callers that ignore the return value probably need a look, since a family that has no place now stands nowhere instead of keeping a stale place.

The test should cover a map whose only place is the played section. It should expect false and -1/-1, and show that the next Random() after reseeding equals the one drawn right after PlaceFamily. It should also cover 65536 stages where only stages 0 and 1 have an area and stage 0's is being played. PlaceFamily should return true with stage 1, area 0.